The code that packs floating-point parts into binary64 and binary32 bit patterns, and unpacks them again, exists as four near-identical functions. Each spells out its own masks, biases, shifts and exponent limits as bare numbers such as 0x7FF8000000000000, 1023, 41 and 42. Every fix has to be made twice, and a slip in one literal would go unnoticed. I want each direction written once and driven only by the field widths of the two formats. Every existing entry point must keep its name and give exactly the same results, including for NaN, infinity, zero and subnormals.

Today float_parts_to_binary64 and float_parts_to_binary32 share one shape. They make a sign bit and short-circuit zero, infinity and NaN. A NaN gets the quiet bit, the top bit of the fraction. Too large an exponent saturates to infinity. A normal exponent is rebiased and the mantissa shifted down. Anything smaller goes through subnormal_bits. The two decoders mirror this. They split out sign, exponent and fraction, classify the all-ones exponent as infinity or NaN, rebias normals, and hand subnormals to normalise_subnormal. The fraction is shifted one place further up there, and its top bit is passed as the leading-bit flag. The only real differences are 11 against 8 exponent bits and 52 against 23 fraction bits. Every other literal follows from those widths.

So I'll describe a format by those two widths alone and derive the rest from them. The bias is 2^(w-1)-1, and the all-ones exponent is 2^w-1. The fraction shift is 64 minus the fraction bits, because float_parts keeps a 64-bit mantissa. One encoder and one decoder then take the format as an argument. The public functions become one-line wrappers and keep their signatures. A template over the width type would also work. But a small struct of two ints kept in an anonymous namespace is enough, and it keeps the arithmetic in 64-bit throughout. The binary32 encoder can simply narrow the result at the end.

I have to check that every derived value lands exactly on the old literal. For binary64 the old test e >= 1024 becomes e > bias, and e >= -1022 becomes e >= 1 - bias. The subnormal shift count is -bias - e, which matches -1023 - e. The NaN pattern, infinity OR one shifted to fraction_bits - 1, gives 0x7FF8000000000000. For binary32 the same formulas give 128, -126, -127 - e, a shift of 41 and 0x7FC00000. On the decode side, f shifted by fraction_shift + 1 is 13 or 42, and the flag bit is 51 or 22, as now.

The binary32 paths need a closer look at width. The old encoder cast each piece to uint32 before combining. The new one builds the value in uint64 and casts once. Every piece fits in 32 bits, since the mantissa shifted right by 41 leaves at most 23 bits, so the outcome is the same. The decoder now takes a uint64. A uint32 argument widens without change, and its exponent field is pulled out as uint64 before the cast to int32, which is harmless for an 8- or 11-bit value.

Nothing outside this file should have to change, because the names and types of the four public functions stay as they are. Callers such as double_to_binary64 keep working. The helpers subnormal_bits and normalise_subnormal are used as before, now with arguments computed from the format.

Tests should pin the behaviour at every branch for both widths. That means positive and negative zero, both infinities, and a NaN encoding to the quiet pattern. It includes the largest finite exponent and one past it, the smallest normal exponent and one below it, and subnormals whose top fraction bit is set and clear. Encoding and then decoding every such pattern should give back the same parts. Encoding a binary32 value should never set bits above bit 31.